The prompt that offers to recover an interrupted switch shows its title, question, button labels and log line in fixed English. The app is being made translatable, and this prompt should follow the user's language like the rest of the interface. Otherwise a half-translated dialog appears at an already confusing moment.

Today the offer function builds its question with QStringLiteral. That covers the title "The last switch did not finish.", the Restore and Keep As Is buttons, and the log line appended when the user keeps the files. None of these are seen by the translation tooling. SwitchJournal, AppViewModel and BackupManager are moving to QCoreApplication::translate with a per-class context. This file is a free function with no QObject, so tr() isn't available, and I'll use translate with a "RecoveryPrompt" context. That also keeps these strings grouped apart from the journal's own wording.

One detail: the body is the journal description plus a fixed paragraph. I'll keep the "\n\n" separator as a literal and translate only the sentence. That way translators never see or mangle the line breaks, and describe() handles its own translation. QCoreApplication must be included here if it isn't already, and the translation source files probably need regenerating. A test should check that with no translator installed the English text and the button choice are unchanged.